When a clean-up cannot create the removal folder for a plug-in format, for example because a plain file already sits where the "VST3" folder should go, the item's error line in the log does not say which folder failed or why. The line should quote that path and give the system's own reason, and the plug-in and the blocking file must stay untouched.

The run creates one subfolder per format inside the removal folder before it moves items there. If a file already holds that name, creating the folder fails with "already exists". That is EEXIST on POSIX and ERROR_ALREADY_EXISTS on Windows. The item's error line should report this the way our other failures do. It should read "Error processing UAD Gone. Cannot create" followed by the quoted UTF-8 path of removal / "VST3", a colon, and the platform's text for that error code. I build the expected string from platform::PathToUtf8 and platform::SystemErrorText rather than a literal. The wording of system errors depends on the OS and language, and a literal would break on one platform or the other. The error code needs its own #ifdef because the two platforms number it differently.

The test sets up one bundle, "UAD Gone.vst3", and a plain file at removal / "VST3". It then runs ProcessFolders with all three formats enabled. The log holds other lines too, so the test searches test::Texts(log) for the exact line instead of checking its position. It prints all the texts when the line is missing. It must also confirm that nothing was damaged along the way: the bundle is still whole, and the blocking file still holds its original content. Errno constants need cerrno included in this file.